The simulated unit has two gaps. Its request log records when each frame arrived, how it came in and the frame bytes, but not how large the answer was, so tests cannot check reply size or tell an answered request from an unanswered one. Paced replies also leave late, because the event loop's wait is rounded up to whole milliseconds. We want the reply size logged with each request, 0 when there is no answer, and paced replies sent when they are due.

In HandleFrame the request is appended to m_requests under m_mutex right away. The reply bytes, collected in `all`, are built later, outside that lock. To record the reply size I keep the position of the entry I just pushed, then take the lock again once `all` is complete and write its size into a new replyBytes field on the request record. The list can be cleared between the two locked sections, and a later frame could then sit at the same position. So I only write if the index is still in range and that entry's atUs equals this frame's readUs. Otherwise I skip the write and leave the field at its default of 0. That same 0 means "no answer", which is right for a dropped frame where `all` stays empty.

In Loop, the timeout given to poll is (nextDueUs − NowUs() + 999) / 1000 in milliseconds. That rounds up, so a paced reply can wait almost a whole extra millisecond past its due time. Rounding down instead would wake the loop early and make it spin. I switch to ppoll with a timespec built from the microsecond wait, clamped at zero, and pass a null pointer when nothing is due so the wait stays unbounded. I pass a null signal mask so signal handling does not change. I still need to make sure the build exposes ppoll; it may need a feature macro.

Tests should check three things: replyBytes matches the answer length for a normal request, it is 0 for a dropped frame, and clearing the log while a frame is being handled does not write into the wrong entry. A timing test should check that a paced reply leaves close to its due time, well under the old millisecond slack.